The dialogs and settings code look up their user-facing texts by passing keys such as "MSG_SENDEMAIL_SENDING" or "CAPTION_FRMSENDEMAIL" as bare string literals. Each call site spells them out again. A typo or a renamed key still compiles and only shows up at run time as a missing or wrong message. We want each message key defined once and referred to by a name the compiler checks. Nothing visible to users should change: every window title, status line and message box must show the same text as today, in every language.

Today every caller of getMessages builds its key on the spot with QStringLiteral. In the send-email dialog that includes the progress lambda, which formats "MSG_SENDEMAIL_SENDING" with the percentage. It also covers the window title, the idle and error statuses, the offline, sent and failed boxes, and the not-configured prompt in sendItem. The settings module, the scheduler, category and language dialogs do the same. The same literal, such as "MSG_SENDEMAIL_IDLE" or "MSG_DONE", appears in several places. Nothing ties those copies together. If one copy is misspelt, the compiler stays silent and the lookup fails only when that path runs, and some of these paths are rare, like the offline or failed branches.

The fix I want is one place that declares each key as a named constant, grouped under a short namespace, and call sites that use the name instead of the literal. A misspelt name then fails to build. Finding every use of a key becomes a symbol search, not a text grep. I will put these in a small header of their own and include it with the other util headers in each file that needs it. I could fold the constants into Messages.h, but that header is about showing dialogs, not about the localization key table. Another option is a wrapper function per message, but that would hide the arg() formatting the callers do, so it fits poorly. Plain constants keep getMessages and its callers' formatting exactly as they are.

For naming I will drop the repeated "MSG_" prefix from the constant names, since the namespace already says what they are. So the Sending status becomes SENDEMAIL_SENDING and the Done title becomes DONE. Keys that do not start with MSG_, like CAPTION_FRMSENDEMAIL, keep their full name. The important point is that each constant's value must be exactly the old key string, prefix included. The language files are keyed by those strings, and any drift means blank text for users. I need to check each value against the literal it replaces, letter by letter.

There are a few type details to watch. The constants must convert to whatever getMessages takes, probably a QString. The ternary in frmCategory::prepare chooses between CATEGORY_SAVE and CATEGORY_ADD, so both must have the same type or the conditional will not compile. The results are still chained with arg(), for the percentage, the schedule entry text and the subscript key, so getMessages must keep returning a QString. I will also rewrap the shortened calls, such as the askYesNo in sendItem and the exclamation calls in the scheduler, so they fit the usual line width.

Beyond this file, the same swap applies to the settings save confirmations (EMAILSAVED, APPSAVED, SCHEDULERSAVED) and the ERR_SUBSCRIPT read error, the scheduler checks, the category dialog and the language dialog. Other callers of getMessages with literals probably remain elsewhere, and I still need to look for them so the project does not end up with a mix of both styles. Any key that only one place uses still gets a constant, for consistency.

A test should pin down that each new constant equals its former literal. A simple table comparing names to the expected strings would catch a dropped prefix or a transposed letter. A second check would load the bundled language file and confirm that every constant resolves to a non-empty message. That guards against keys that never existed, which the old literals could hide indefinitely.